Extraction loses information that Unix archives carry. A file or folder made on Unix always comes back with only its nine permission bits, so the sticky bit and the set-user-ID and set-group-ID bits are lost even when root extracts. Ownership is never restored. Times come only from the two-second, local-time DOS stamp, even when the entry records an exact UTC modification time. Extraction should restore these the way unzip and tar do: full permission bits (set-ID bits only for root), the recorded owner when run as root, and the precise time when the entry has one.

Today two places decide the mode, and each works it out on its own. WriteEntryData takes the stored high word masked with 0777 when RetainAttributes is set and the host byte is 3. Otherwise it uses 0444 for a DOS read-only entry or 0666, and then applies the umask. ExtractFolder repeats the 0777 masking and the umask. No path ever looks at owner information. Times come from DosDateTimeToTime on ModifDateTime in three places: the file Finish call, the deferred folder pass in RunExtraction, and the "newer" test in DecideOverwrite. The packing side is starting to write Unix extra fields that record mtime, uid and gid, so the unpacking side needs to read them back.

I want one helper, RestoredMode, that holds the mode rule, so files and folders cannot drift apart again. For a Unix entry with retained attributes it returns the stored bits masked with 07777. When the effective uid is not 0 it clears S_ISUID and S_ISGID. It does not apply the umask, because unzip restores stored Unix permissions exactly. That changes current behaviour, so I will call it out. Non-Unix entries keep the old rule: 0777 for folders, and 0444 or 0666 for files depending on the DOS read-only bit, both under the umask. Folders call it with retain forced to true because the folder pass only uses the mode under RetainAttributes anyway, which matches what ExtractFolder does now. Ownership goes through a second helper, RestoredOwner, which gives an owner only when geteuid() is 0 and EntryOwner finds a uid and gid in the extra fields. A normal user keeps their own files, as tar does.

For times I switch to EntryModTime, which prefers the UTC time field and falls back to the DOS stamp. Because this decision is made at the point of extraction, the folder record now stores a ready time_t and a hasTime flag instead of the raw DOS word, and also holds an optional owner. DecideOverwrite uses the same source, so "only if newer" compares against the same time that gets written.

Order matters in the folder pass. On many systems fchown clears the set-ID bits, so I change the owner first and then call fchmod, and the mode puts the bits back. The file path has the same concern, but there the owner goes into file.Finish. That Finish signature and its internal order still need checking, so the chown happens before the final chmod. The fchown result is deliberately ignored on folders: a failed ownership change should not fail the extraction.

FindEntryData currently rejects an entry whose local name differs from both the central StoredName and StoredCentralName. If the local header's name is qualified by its extra field (probably a Unicode path field), that check is too strict. So I read the local extra block and pass it to a matching helper, and keep the StoredCentralName fallback. The header comment at the top also needs updating. It should say that set-ID bits are restored only for root and should no longer list symbolic links among the things not created. Whether symlink creation really happens here still needs a look before I reword that.

Tests should pin down the following. A non-root extraction of a Unix 04755 file gives 0755, and 01777 keeps the sticky bit. The stored mode is used regardless of the umask. As root, the recorded uid and gid are applied and set-ID bits survive on folders after the chown. A UTC time field wins over a conflicting DOS stamp, both for the written mtime and for the newer-only overwrite decision. An entry without extra fields still gets its DOS time, and a non-Unix read-only entry still gets 0444 under the umask.